Starting the program feels slow when the update host is slow or unreachable. The window's start-up fetches the release text itself, so that network wait only begins once the window is being built, and the two costs add up. The fetch should go out as early as the program starts, while the window is still being built. It must be the same single request as today, and the window's start-up should still wait for the reply, fill in the fetched version, and show nothing before then. Slow, silent and absent servers must all still end in a usable window.

Today the window's constructor asks its HttpClient service for the release text, as the existing start-up tests show. The fetched box holds the reply once construction ends. The later checks, the update timer tick and the click on UpdateLabel, compare boxes and never fetch again, and the tests count exactly one request on the server. The trouble is ordering: the program builds the window, and only in the middle of that does the GET leave, so start-up time is window-building plus a full round trip.

I could make the window asynchronous: show it first and fill in the fetched box when a reply arrives. That changes what the user sees, and the prompts and checks already depend on the box being filled when construction ends, so I'd rather not touch MainWindow's contract. A cleaner fit is a wrapper around the HttpClient that starts one GET for a known address the moment it is made, before the window exists. When the window asks for that same address, it blocks on the pending request and takes its reply. Any other address, or a second ask for the same one, goes straight to the inner client as a fresh GET. The window cannot tell the difference, and the wire sees an ordinary request. The program's start-up probably needs to build this wrapper from ReleaseCheck::VersionFileUrl(settings.updateHost) ahead of the window. That wiring still needs a look.

A second start-up cost sits in the window constructor. The visual style is switched on by a handler only after the controls exist, so every control gets re-polished and laid out again. Calling ApplyVisualStyle(1) before setupUi avoids that work. It is independent of the fetch, but it serves the same goal.

Edge cases matter here. A server that accepts the connection and never answers must still let start-up finish. That relies on the limits from HttpLimits::fromSettings, which the prefetching GET has to honour exactly as before, leaving the fetched box empty. With no server listening, the result is also an empty box. If nobody ever asks for the prefetched reply, the wrapper has to wait for its own GET when it is destroyed rather than leave a thread running, and that GET still counts as one request. An empty address should send nothing at all.

In this test file, I want the server to hold its reply until the window has actually asked, so the test shows the GET was already out before the window existed and that start-up waited for it. A watching client wraps the prefetcher and records that it was asked. It also records whether any MainWindow was visible when the reply came back, which must be false. The test then checks the fetched box, ticks the timer, and clicks the label with both prompts declined. It verifies the second prompt against the fetched text and checks that the server still saw exactly one request, matching verifyRequests. I would drive three rows: a slow reply, a server that never answers, and no server.

The HTTP client's own tests should cover the wrapper directly. The first GET goes out at once. The first ask for that address takes its reply without a second request. Another address and a repeated ask each cost their own GET, and the first GET matches a plain GET from the inner client on the wire. Dropping an unused wrapper leaves one request behind, and an empty address leaves none.